The integration tests use a set of generated TLS fixture certificates: a test CA, server and client certificates, a second CA, and a stranger certificate issued by that second CA. Nothing checks that these certificates are what the TLS tests assume them to be. If generation drifts (wrong SAN, wrong key usage, wrong issuer), TLS round-trip tests can pass or fail for the wrong reason, and the failure points nowhere useful. I want tests that check each fixture certificate's chain, purpose and names against an independent tool, so a broken fixture shows up as a clear failure of its own.

The test file currently starts with helpers such as connectionTo and processGone and then runs round trips through every listener. It pulls certificates from kro::test::testCerts() but never checks what those certificates contain. The fixture has several roles: serverCert and clientCert signed by caCert, and strangerCert signed by otherCaCert. The TLS tests rely on those roles without confirming them. Checking with the broker or the client library would be circular, because that is the code under test. Running `openssl verify` gives an outside opinion, so I plan to use it, calling the program through kro::test::findProgram and kro::test::runProgram from the subprocess support header. Output goes to a log inside certs.dir, and I print it with readFile when a check fails. I assume those helpers behave as their names suggest, and I should confirm their signatures before relying on them.

A value-parameterized suite fits this well. Each case names the certificate and the CA through pointers to members of Certs, adds extra verify options, and records the expected result. I compare rc == 0 with that expectation, so the negative cases just expect a nonzero exit. I also give the parameter a PrintTo and a name generator, so failures and test names read as "server_for_localhost" and so on, not as raw bytes. The case names must be valid identifiers, which means using underscores only.

The cases I want to cover:
- The server verifies for the hostname localhost and for the IP 127.0.0.1, with purpose sslserver.
- The server fails for example.com.
- The client verifies as sslclient but is rejected as sslserver, which checks that extended key usage keeps the roles apart.
- The server fails against otherCaCert, and the stranger fails against caCert, which pins down that the two CAs are really separate.
- The stranger succeeds against its own CA as sslclient. This positive control proves the stranger is a well-formed client certificate, so a rejection elsewhere is due to trust and not a broken certificate.

One edge case: -verify_ip and -verify_hostname need a reasonably recent OpenSSL. If the installed openssl lacks them, the positive cases fail, and that is acceptable as a signal. Every case writes to the same verify.log, which is fine as long as the cases run one after another in a single process. Certs must expose strangerCert and otherCaCert. If it does not yet, the fixture generator needs to produce them.